Patch cords and box layers are not drawn. Cords show no path, and cached box layer images never come from the drawing side. The model only reaches this drawing through hooks, and nothing in the UI startup installs them. Cords and box layers should render once the UI is registered.

Today nox_startup_register_ui binds jsoundfile_initclass under its name and calls jinput_init, which installs the hooks the kernel uses to move the pointer and read the keys. The model side is gaining drawing hooks. jpatchline_initclass is about to call jpatchline_initdrawing, cords will release their drawn path through jpatchline_freepath, and boxlayer_initclass gets a real entry in place of nullptr. The cord and box layer painters live in the UI library, and the model does not link against them. So someone has to install their hooks during UI startup, the same way jinput_init does, or the model keeps calling empty hooks and nothing is drawn.

These are not named class steps, so I call jpatchline_painter_init and jbox_layer_images_init directly rather than adding jpatcher_api_bind entries. I put them after jinput_init with a comment like that one. Whether they must run before any patcher opens, and whether the model tolerates missing hooks in headless runs, still needs a look. A test should open a patch with a cord and check that asking for the drawing builds a path, that a change notification frees it, and that a box layer image is produced.